The spreadsheet filter sources mix two layouts. Function bodies open their brace on a line of its own, `case` labels sit flush with `switch`, brace initialisers are written with a space (`LeBuffer {}`), and some constant tables are packed into long rows. The dBase writer's includes are also out of order. This makes files that sit side by side read differently and produces noisy reviews whenever someone's editor reformats a line they touched. Bring the Excel writer, and the neighbouring reader and writer sources, into one consistent style. The files written and read must stay byte-for-byte the same.

Today the Excel writer puts the opening brace of every multi-line free function and every multi-line member of `Out` on its own line: `record`, `word`, `flush`, `rewrite`, `ColumnWidth`, `SheetNumber`, `Biff2Cell`, `CellXf`, `XfRecord`, `Biff34Head`, `Load`, `ExcelWrite` and the rest. The `case` labels in `CellXf` are flush with the `switch`, with several labels and returns packed on one line. Brace initialisers are written as `LeBuffer {}` and `std::initializer_list<...> {`. `IsLogical` is a one-liner that runs past the line length the rest of the file keeps to. The Excel reader, the dBase writer and the WK3 code have the same habits, so this is a project-wide formatting pass rather than a fix to one file.

The goal is a single style applied mechanically: attached braces for function bodies, `case` labels indented one level inside `switch` with one statement per line, no space between a type and its brace initialiser, and long `for` headers over initializer lists broken after the colon when they do not fit. I would rather run the project's formatter over the whole set of filter sources than hand-edit a few functions. A partial hand pass would leave the files inconsistent, and the next person to run the formatter would get a large unrelated diff mixed into their real change. Doing every file at once keeps later changes to these files clean.

The constant tables need the most care, because the formatter reflows them. `kBiff2Formats` goes from two packed rows to one string per line. The 15 entries must stay in the same order, because their positions are the BIFF2 format indices. `kXfs` is rewrapped from six entries per row to seven. The 41 `XfDef` triples must keep their exact order, because `CellXf` returns indices into this table (15, 19, 21, 35 to 40 and so on). `XfRecord` also derives the alignment from the position, for indices 19 to 22. I will compare the sequence of triples before and after, not just trust the row count.

The `switch` in `CellXf` has `case 0: case 2: return 36;` sharing one body. When the labels are split onto separate lines, they must stay adjacent with no statement between them, so the fall-through still maps decimals 0 and 2 to the same format. The `default` branch, which returns 36 for negative decimals and 40 otherwise, must survive intact. The same applies to `AlignmentFlags` in the reader and to the `FieldType` and `MakeFields` switches in the dBase writer, where every `break` has to stay attached to its case.

The include reorder in the dBase writer puts `biff_bytes.h` ahead of `dbase.h`, in alphabetical order. That only works if each header is self-contained. `dbase.h` probably does not rely on anything being included before it, but I will confirm it still compiles on its own. Comments such as the one above `Load` and the section banners should come through untouched.

Since no behaviour should change, the check is that the output does not move. Any existing tests that write BIFF2, BIFF3 and BIFF4 sheets and dBase files, and read them back, should pass unchanged. Ideally a test compares the bytes written for a fixed sheet against a stored reference, so that any slip in `kXfs` or `kBiff2Formats` ordering shows up as a byte difference. I will also re-run the formatter on the result to confirm it is idempotent, so the style holds on future edits.